The source no longer matches the project's agreed formatting. Some lines run past the column limit, and short one-line functions are split while others are not. Bring this file, and the rest of the code, into the uniform style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, `CityGroup::SetHomeCity(const City*)` has a single-statement body spread over three lines, while the formatter now wants short bodies like this kept on one line. In `ParseIds`, the call to `ZEP_Utility::Settings::ParseInt` is broken after the long `text.substr(...)` argument, leaving `id` alone on a continuation line. The formatter instead puts the whole argument list on the line after the open parenthesis. The same rules probably apply across the project: long parameter lists, constructor initialisers and enums get wrapped, and short `Settings` helpers get joined. So I am running the formatter over every affected file rather than editing this one by hand.

The edit is whitespace only. The null check in `SetHomeCity`, the substring bounds, the `INT_MAX` guard and the duplicate filtering all stay exactly as they are, and so does the comment explaining the overflow case. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.